The benchmarks that load reference dumps each carry their own zlib code to read gzip'd files. This benchmark decodes the Image1 photo by hand from a fixed-size PPM buffer, with no checks for a failed open or a short read. Reference-dump loading should live in one place shared with the tests, so that a missing or broken dump fails loudly and the benchmarks stop repeating the same code.

Right now LoadPhoto opens the gzip'd PPM with gzopen and reads into a buffer sized 15 + 3 * 65536. It assumes a 15-byte header and never checks the gzopen result or the gzread count, then copies each pixel into Image1Picture with SetPixel. If the file is missing or truncated, the benchmark just runs on garbage or zeros. The planes benchmark next to it has its own gzopen-based LoadPlanes and StartOnce, and a test header has its own ReadGz and ReferenceDir. That is the same zlib plumbing in three places. The other files are moving to a shared gzip helper and to the area test support, so this file should follow.

I'll include the test-side planes support header and let it load the picture, using planes_test::LoadReferencePicture with a dump name. Then DrawBitmap puts that picture into Image1Picture at 0,0, and ComputePlanes runs on it as before. Photo becomes the dump name "two/d1" rather than a full path built from TESSA_SOURCE_DIR, so the helper owns where reference files live. The zlib include goes away. I still need to check that the helper throws on open or read failure and that it parses the PPM header instead of assuming its length. The benchmark target also has to be able to include that header and link whatever backs it. A test should pin down that the loaded two/d1 picture matches the pixels the old direct decode produced.